The single-instance test that fakes a socket left behind by a crashed copy manages its raw socket descriptor by hand and closes it explicitly. The wanted outcome is that the descriptor always gets closed, including when the bind assertion fails and the test returns early. It should use the same ownership style as the rest of the code base.

Today SocketLeftByACrashedCopyIsTakenOver creates a socket into a plain int, unlinks the running copy's socket path, binds to it inside ASSERT_EQ, and then calls ::close. If the bind assertion fails, gtest returns from the test body and the close never runs, so the descriptor leaks into the rest of the test process. The fd-owning class CUniqueFd now lives in platform/posix, and other tests and helpers are moving onto it. So I hold the socket in a CUniqueFd, pass fd.Get() to bind, and call fd.Reset() where the close used to be.

The explicit Reset still matters. The whole point is that the socket file stays on disk while the descriptor is already closed, the way a killed copy leaves it. The close has to happen before the next Start(), not at scope end. A scoped block would also work, but Reset keeps the flow flat and reads like the old code.

I need the new include. The test's assertions stay the same: the running copy takes over the stale path and receives the handed-over task numbers.